The summary pass can give wrong results for weighted data. Chunks of at most 2^16 cases take an exact whole-number path, but the test that admits a chunk only bounds the sums. It never checks that each value and each weight fits a 64-bit whole number. A chunk with a narrow range of values but weights spanning more than 63 bits, such as weights from 2^-40 to 2^40, is admitted anyway, and its whole numbers overflow. Such chunks should fall back to the general accumulators. The admission rule should also be stated clearly enough that it can be checked against the actual bounds.

Today `AddValues` sends a chunk to `AddWholeNumbers` when `n <= WholeChunk`, `2 * x.Bits() <= WholeBits` and `w.Bits() + 2 * x.Bits() <= WholeBits`, with `WholeBits` set to 126 - 16. Each value and weight is converted by `Whole`, which returns an `std::int64_t` in units of 2^Low. Nothing limits `w.Bits()` by itself. When the values span few bits, for example all zeros or a constant so that `x.Bits()` is 0, the weights may span up to 110 bits and still pass. `Whole` then cannot represent them. The value side is safe only by accident, because `2 * x.Bits() <= 110` already keeps values to 55 bits.

I want the admission rule in one place, as `FitsWholeNumbers(Cases, ValueBits, WeightBits)`. It requires both the value bits and the weight bits to be at most 63, which I name `WholeWordBits`. I keep the two sum bounds as well. I'm not patching the call site inline, because the derivation belongs next to the rule. The comment lays out why each sum fits: a sum of at most 2^16 terms stays below 2^16 times its largest term. That gives bounds of 2^(2xb+16) for the squares and 2^(wb+2xb+16) for the weighted squares. Both are fine as long as they are at most 2^127, since an `__int128` holds magnitudes strictly below 2^127. So the honest limit is 127 - 16 = 111, not 110. Because 2xb is even, this changes nothing for values alone. It only admits the case where wb + 2xb equals exactly 111. I also extend the comment on `Whole` to point at the rule that guarantees its result fits.

I still need to check that `AddWholeNumbers` forms weight × value × value in an order that keeps every intermediate within the same bound, and casts to `__int128` before multiplying. Empty ranges report 0 bits, and the call site still passes 0 as the low bit for them, so zero values and unweighted passes behave as before.

Tests should pin several cases. A chunk of constant values whose weights span 64 or more bits must take the general path and give the right mean and deviation. Weights spanning exactly 63 bits must still be summed exactly. A chunk where wb + 2xb is exactly 111 must match a high-precision reference, and one where it is 112 must fall back. A chunk of 2^16 + 1 cases must also fall back.